The workplace has no editing history and no clipboard. A deleted filter cannot come back under its old number, in its old place in the creation order, with its function text exactly as it was. Marked filters cannot be copied, cut, pasted or duplicated, and a pasted group would lose its layout. Saving a graph where one output feeds several inputs probably writes that filter more than once. Users want undo of deletions and copy and paste of filter groups that keep their layout and their links among the copied filters, and drop any link to a filter left outside.

Today the only way a filter leaves the workplace as XML is through WriteFilterElement, which AddXmlNode calls while saving a whole sub-graph. The only way filters come back is PlaceGraph. It builds each one through NewObject at a diagonal cascade from the drop point, 10 pixels right and up per filter. CreateFilter always takes NextFilterIndex and appends. Nothing can bring a filter back under a chosen number, so an undo would renumber filters and reorder Filters. Nothing can turn a chosen set of filters into text for a clipboard.

For undo of a delete, I want a single filter as a text element plus the means to rebuild it. FilterXml writes the filter into an empty document with WriteFilterElement and saves it raw, without a declaration. RestoreFilter parses that text, throws FormatError if it does not read, and builds a transient clsObject from the element just as PlaceGraph does. It then calls the new CreateFilter overload with the old number and the number it stood before. CreateFilter rebuilds FunctionText from the element, but the undo must give back the text the user had. So I set it afterwards and fix functionFilters_ twice: subtract for the rebuilt text, add for the restored one. Then I move the filter and make it visible. Links stay with the caller, which remembers them separately.

For copy, I could have reused Savegraph, but it walks the tree above one filter. A marked set is arbitrary and may not be connected. GraphText instead writes the same graph-file frame around exactly the given filters. It skips the output filter. It writes each filter's left and top. It blanks any clip parameter whose value names a variable outside the set, so a paste does not reach for a source that was not copied. Membership is compared through FoldKey, because the workplace's keys ignore letter case.

PlaceGraph then has to use those positions. I take the smallest left and top over the element children that carry both attributes. Each such filter lands at the drop point plus its offset from that corner, so the group's top-left corner is at the drop point. Elements without the pair, which is every saved graph file, keep the cascade. When no element has both attributes the minimums stay at INT_MAX but are never read.

An output now may feed several inputs, and the cycle check in the other file is being widened for this. AddXmlNode's pre-order walk would push such a filter once per input it feeds and write it several times. A done set skips a filter already written, so it appears once, where the walk meets it first. I mark it before the written counter rises, so the limit of filters_.Count() counts distinct filters and the "not a tree" guard stays in place.

Tests should pin down several things. A FilterXml then RestoreFilter round trip after a delete should give back the same number, the same place in Filters' order and the same function text, and functionFilters_ should stay consistent. A GraphText of two linked filters plus one fed from an unmarked filter should keep the inner link and leave that outer clip value empty. It should also leave out the output. Pasting that text should keep the relative offsets, with the corner at the drop point, and a saved graph file should still cascade. A graph where one filter feeds two inputs should save it once.